Normal estimation and the plane coplanarity test are each written out more than once. The point-normal helper and the parallel radius-based normal loop each sum the neighbourhood scatter and run the eigen decomposition themselves. Chunk reconciliation carries its own angle-and-offset test for whether two regions lie on the same plane, with its own degree conversion. The copies can drift apart. I want one neighbourhood decomposition and one coplanarity test that every caller shares. Label merging should use that same test, and results should stay as they are today.

Right now estimate_point_normal calls radius_scatter around the point and returns (0, 0, 1) when there are fewer than 3 neighbours. Otherwise it decomposes the scatter and takes the first eigenvector column. estimate_normals_radius repeats the same steps inline and also skips the point when the decomposition did not converge. regions_coplanar in the chunk-merge code has its own normalising lambda. It turns the acos of the clamped absolute dot product into degrees using kPiF, then checks that each centroid lies within the threshold of the other plane.

I will pull the scatter-and-decompose step into decompose_neighbourhood, which takes a coordinate and writes an EigenDecomposition. It returns false with fewer than 3 neighbours and leaves out untouched in that case. The convergence check belongs to the caller, because estimate_point_normal has never checked convergence and estimate_normals_radius has. This keeps each caller's current behaviour.

For coplanarity I will add planes_coplanar, which takes centroids and already-unit normals. Normalisation stays with the caller because regions_coplanar has to normalise stored normals while other callers may already hold unit vectors. The angle is converted with radians_to_degrees from common/angles.hpp rather than a hand-written factor, so I need that include here. The test ignores the normal's sign, and both distance checks must pass, inclusive at the limit. Its header comment says label merging should also use it, and those call sites probably still need a look.

Tests should cover these cases:
- two parallel planes offset by exactly the distance pass, and slightly more fails;
- opposite-facing normals count as coplanar;
- an angle just over angle_deg is rejected;
- a point with two neighbours still gets (0, 0, 1).